A score file that ends with a blank line gets an extra record of two empty fields. That record is counted as a score that is not a number and feeds the exact statistics, so an ordinary trailing newline skews the report. It should count as no data, and the warnings should match those for the same file without the blank line.

Today `forEachRecord` keeps reading records until the text ends after one, so a trailing blank line (or an empty file) produces one record with `emptyScore` set and the class read as 0. `readScores` adds it to the histogram and also runs `check` on it, and `allRecords` pushes its NaN score and class 0. As a result, `scores_not_numbers` rises and the exact AUC sees a record that no one wrote. I will add `emptyClass` to `ScoreRecord`, set in `readRecord`. I will also add an `endOfFile` flag that is set when both fields are empty and the reader is at its end. A lone empty class after a real score does not qualify. I could stop emitting that record in `forEachRecord`, but that would change the sweep and break the documented rule that there is always at least one record. So the histogram keeps counting it, and `check` and `allRecords` skip it.

The header comment and the split-record warning text should stop saying an empty field is read as 0. The expected report string elsewhere needs the same edit. The test should pin that a file of four records plus a blank line gives the same two warnings, still reading "4 of 5", and zero scores that are not numbers.